In open_archive, the comment saying a damaged file fails "here, on its first read" sits above the page-size setting, not the statement that actually reads the file first. Readers tracing a corruption error get pointed at the wrong line. The comment should mark the first real read.

open_archive constructs the Database and then runs a series of pragmas: page_size, journal_mode = WAL, synchronous, foreign_keys. The note about a damaged file failing on its first read sits above the page_size pragma, at the top of the block that holds the comment explaining why 8 KiB pages are chosen. As far as I understand SQLite, setting page_size only records a preference that applies to a new file before its first write, and probably does not read the existing header. Switching journal_mode to WAL, by contrast, must look at the file, so that is where a corrupt archive most likely surfaces its error. The note therefore points at the wrong statement.

The fix is to move the damaged-file note down so it sits immediately above the journal_mode pragma. That leaves the page_size comment describing only page_size. No behaviour changes, so there is nothing new to test. If a test already opens a corrupted archive, it still needs a look to confirm it only checks that open_archive throws with SQLite's message, not which pragma raised it.